Several test files each define their own fake prompt: a scripted one that records the messages it shows, or a null one that always answers No. The copies have drifted and now behave differently when the script runs out or a message is not a Yes/No question. I want one shared fake that all these tests use, so they agree on how questions are answered.

In the main-window test, ScriptedPrompt records each message's caption, text and style in `shown`. It returns Ok for any non-YesNo message without touching `answers`. For a YesNo question it pops the next scripted answer, or returns No once the script is empty. The D2xx binding test's copy differs: while answers remain, it consumes them for every style. The data-file copy answers Yes when the script is empty. The two NullPrompt classes always return No. These are small differences that a reader has to spot file by file.

I'll make a single kx::testing::ScriptedPrompt in a support header and alias it here. Its default answer needs to be settable, because the data-file tests rely on Yes. The default stays No, so NullPrompt can be a plain alias. This file's tests read `shown` entries by caption, text and style and push into `answers`, so the shared class must keep those member names. Most important is keeping this file's rule that only Yes/No questions consume the script. The D2xx tests probably need checking against that rule. A small test of the shared fake should pin down that rule, the recording, and the fallback once the script runs out.